A solve report (difficulty level, number of solutions, steps, guesses, and how often each technique was used) is put together in two separate places. The batch and single-puzzle paths build it one way. The window keeps its own record with its own fields and fills them in its own order. These two can drift apart, so the same puzzle may end up described differently depending on where it was solved. I want one shared record of a solve that every front end fills the same way and reads its report from, with reports that stay the same as today.

Today `drukStart` takes a bare `Oplospad*`. It calls `begin` on it with the loaded board. When Start is enabled and a report is asked for, it fills `u.verslag` by hand: the puzzle line and `telOplossingen` beforehand, then after the solve `niveau`, `stappen`, `gokken` and the per-technique counts pulled out of the path. The window does the same job separately. It has its own `Verslag` struct holding a path, a solution count and a level. `start()` counts solutions, begins the path, and later sets the level from `isOpgelost(form_.afloop)`. That is two assemblies of one concept, and each new field would have to be added twice.

I'll introduce one object, `OplosOpname`, that owns the `pad` and the finished `verslag`. `begin(bord, metVerslag)` starts the path and, when a report is wanted, records the puzzle and counts solutions. `eind(opgelost)` completes the report from the path. I could instead wrap the current field-copying in a free helper, but then the window would still need its own struct next to the path. A single owner lets `VerslagVenster::toon` take `shared_ptr<const OplosOpname>` and read `verslag.niveau`/`verslag.oplossingen` while still walking `pad`.

In `drukStart`, `u.metVerslag` becomes simply `start && opties.verslag`. That flag goes into `begin`, so the solution count still runs only when a report will be produced. The path itself is still begun whenever a recorder exists, which matters for `--stappen` output without a report. Afterwards, `eind` runs and `u.verslag` is copied from `opname->verslag`. One edge to note: the old code filled `puzzel` and `oplossingen` even without a path. Now the whole report depends on the recorder existing. Both `losPuzzelOp` and `enkel` create it whenever `verslag` or `stappen` is set, so that combination can't occur. `SpoorControls` now gets `&opname->pad` instead of the old pointer. The `enkel` caller, the window's `start()`, and the header that drops `Verslag` for the new include all change alongside this.

Tests should check that batch and single-file reports are identical to before for a solved puzzle, an unsolved one and one needing guesses, including every technique count. They should also check that no report appears, and no counting happens, when Start is disabled or `verslag` is off. Finally, the window's summary should match the batch report for the same board.